The idle-service measurement tool aborts with an uncaught filesystem exception when the service's "temp" folder under its config directory is missing or cannot be read. Instead of crashing, it should still print its report, showing the edit-folder count as zero.

Right now main counts edit folders by passing a std::filesystem::directory_iterator over config_dir() / "temp" to std::distance. That constructor throws filesystem_error if the directory doesn't exist or can't be opened. Nothing catches it, so the program dies after it has already measured CPU and wall time and before any printf. A missing temp folder is plausible in an idle run where no edit session has created one yet, so losing every measurement over it is a bad trade.

I'll switch to the error_code overloads, both the constructor and increment(ec), and count in a loop that stops as soon as ec is set. I prefer this over wrapping the current expression in try/catch: the non-throwing overloads exist for exactly this case, and they also handle a failure midway through iteration, leaving the partial count. folders then becomes a mutable std::size_t starting at 0, and the printf keeps %zu. A test should run with no temp directory and check that the report prints with zero edit folders and exits normally. It should also check that the count is still correct when the directory exists.